The memory-growth checks in our soak test pass or fail by sanitizer only in that test: a local preprocessor block detects AddressSanitizer and compiles the heap and resident limits out. The resolution-change test also compares resident memory and has no such exemption, so under ASan it can fail spuriously. We want one shared answer to "is resident memory ours to judge in this build?" that every memory-measuring test consults. Then sanitized runs skip the limits the same way everywhere, and ordinary builds keep enforcing them.

Today the soak test defines SOAK_SANITIZED when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. It wraps its two growth checks in #ifndef. One check allows heap-in-use growth of up to 1024 KiB after the warm-up. The other allows resident growth of up to 6144 KiB. The reason, as the comment puts it, is that under ASan freed memory sits in quarantine and the allocator is ASan's own, so these numbers say nothing about our leaks. LeakSanitizer judges that at exit. The resolution-change test measures resident memory against kResidentSlack and has the same exposure, but the detection lives only in the soak file.

I'll move the detection into a shared Sanitizers.h that exposes a constant, kResidentMemoryIsOurs. Both tests then guard their limits with an ordinary if on that constant instead of #ifndef. This keeps the assertion code compiled and type-checked in sanitized builds too, so it can't rot unseen. The measurements and the printf summary still run either way. Keeping a per-file macro would repeat the __has_feature dance, and the fallback when __has_feature is absent is easy to get wrong twice. In the resolution test, ASSERT_GT(residentAfterTenth, 0) stays outside the guard, because it checks that measurement works, not that memory held steady.

Separately, the main-loop death-timer test needs MusicMgr->InitSound() before running frames. Frames now pick the room's tune, and the music constructor leaves the track table unset. To verify, a normal build must still fail on real growth, and an ASan build must pass both tests with the limits skipped.